Disabling an app with vexa always leaves the app's data on the device, and there is no way to ask for it to be erased as part of the disable. Users who want a disabled bloatware app to also lose its stored data need to do that by hand. The disable command should accept an opt-in option to clear the app's data. It must work for a single device and for the fleet and JSON forms.

Today `convert` builds a `Disable` from `change_args(sub)` alone, and `run_cli` sends uninstall, enable and disable down one generic branch that picks a `ChangeAction` and calls `fleet_change(c, action)` or `cmd_change(...)` with just the target state and verb. Nothing carries any choice about data. The sync layer is getting an `AppData` enum with `Keep` and `Clear`, and `ChangeBatch::plan` accepts it, so the CLI needs a way to pass it in. I'll add a `clear_data` flag to `Disable` and read it with `flag(sub, "clear_data")`. The subcommand also needs to register that option, which I still have to check.

In the shared branch I'll start from `AppData::Keep` and switch to `Clear` only under `if constexpr (std::is_same_v<T, Disable>)`, because `Uninstall` and `Enable` have no such member. This keeps a single code path and avoids a separate branch for disable. `cmd_change` keeps `Keep` as its default argument, so other callers don't change. `fleet_change` and `change_on` now take the value, so `change_on` probably has to thread it into `plan`. Tests should check three things: a disable with the flag plans a data-erasing last line (`clears_data`), a plain disable does not, and dry runs still send nothing.